There is no way to export the open book from the main window today. Readers want to pick a target file whose extension selects the format, choose a page size for PDF output, and decide whether EPUB paragraphs keep their shading. Export must not depend on a tool outside the reader.

The core asks the window for everything it needs through ViewPort. For saving a screen there is chooseSaveFile, which runs a QFileDialog and returns only a path. Export needs more than a path. The extension of the path names the format, a PDF needs a page size ("a4", "letter", "a5" or "ereader"), and an EPUB needs to know whether paragraphs keep their shades. So I am adding a separate ViewPort call, chooseExportFile, that takes a suggested path and returns an optional ExportChoice. Stretching chooseSaveFile and passing a string around would not hold those options. TForm1 passes the call to an askExportFile helper in its own dialog header. That keeps the widget code out of the main window, the same way BookmarkDialog and FindDialog are kept.

Every ViewPort implementation has to override the new pure virtual. The test double returns nullopt, which the core must handle as a cancel. The window also gets an ExportItem action next to SaveScreenItem. A test should check that a cancelled choice exports nothing. It should also check that the ExportChoice defaults ("a4", no shades) reach the exporter unchanged.